On Windows, running with --demo and no port leaves the program without a simulated radio, because the demo relies on a pseudo-terminal that Windows lacks. The demo should work there too, with the main window and its batch write talking to a radio simulated inside the program.

Right now StartWindows takes only the ProgramData and a parent, and builds frmMain from the data. To run the demo radio inside the process on Windows, main needs a way to hand the window a port factory. StartWindows sits between main and frmMain, so it has to accept that factory, keep it as m_makePort, and pass it on when it builds the window in Start. I put the factory before the parent argument and default it to empty. That keeps the existing StartWindows(data) call valid. frmMain's own signature puts the factory last, after parent, so in Start I pass nullptr for the parent explicitly.

An empty factory has to mean the system serial port. frmMain falls back to that itself, so StartWindows can forward an empty function unchanged and doesn't need to check it. The factory is copied, not borrowed, because the window keeps it for later ports such as the fleet dialog. The lambda main builds captures `demo` by reference, so the DemoRadio has to outlive the windows. That probably holds in main, but the declaration order there needs a look. A test should build StartWindows with a fake factory and check that the main window's transfers go through a port made by it. It should also check that a default-constructed StartWindows still works as before.